The help window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so the user has to reach for the mouse and the title bar. Both keys should close it, as they do in other desktop help viewers, even when the topic text has focus.

HilfeFenster is a plain QWidget created with Qt::Window. It holds an index list and a topic QTextBrowser in a splitter. Unlike a QDialog, a QWidget gives no built-in Esc handling, so no key closes it. I could override keyPressEvent, but the key event goes to the focused child first. The text browser is usually focused while the user reads, and it may consume the key or handle it differently. A QShortcut on the window, with its context set to Qt::WindowShortcut, fires no matter which child has focus. Its activated signal connects straight to QWidget::close. I make one shortcut for each sequence in a small loop, Qt::Key_Escape and Qt::CTRL | Qt::Key_W, which keeps it compact. The includes for QShortcut and QKeySequence have to be added.

The test should open help through the Help button and put focus on the "Thema" widget. It then sends each key sequence as a data row and checks two things: the help window is hidden afterwards, and the main window is still visible. That proves closing help does not close the program.